The storage, master-data and UI-kit code now lives in separate core and ui areas of the source tree, and the storage helpers sit in their own namespace below clb instead of directly in clb. The test file for archive names, archive listing, rename and duplicate, and update-version checks still uses the old include paths and unqualified names, so it no longer builds. It should compile against the new layout and keep checking exactly the same behaviour, so the suite again covers name validation, backup naming, listing, renaming and version comparison.

Today this test file includes "masterdata/Company.h", "masterdata/Nations.h", "store/Archives.h" and "store/UpdateVersion.h". It relies on `using namespace clb;` and `using namespace clb::test;` to reach `archives::checkName`, `archives::stripForbidden`, `archives::displayName`, `archives::backupName`, `archives::list`, `archives::pathFor`, `archives::rename`, `archives::duplicate`, and `update::isNewer`, `update::latestVersionUrl` and `update::downloadUrl` without qualification. After the reorganisation those headers live under core/, and the archives and update helpers are nested in clb::store. The old paths no longer resolve, and `archives::` and `update::` no longer resolve through `using namespace clb` alone. That is why the file fails to build.

The sibling tests moved in the same way. The database and upgrade test now includes "core/store/Database.h", "core/store/TDM.h" and "core/store/Upgrade.h" and writes `clb::store::Database`, `clb::store::Query`, `clb::store::TDM` and `clb::store::versionNumber` in full. The report and grid tests include "ui/kit/…" headers and call `ui::kit::writeReportPdf` and `clb::ui::kit::GridColumn`. I follow that convention here. Every masterdata and store include gets its "core/" prefix, and every call to the archives and update helpers, plus the `NameProblem` enum in the case table, is spelled `clb::store::archives::…` or `clb::store::update::…`.

I could add `using namespace clb::store;` at the top and leave the bodies untouched, which would be the smaller edit. I am not doing that. The other converted tests chose full qualification, and a blanket using-directive for the store namespace next to `using namespace clb` could probably make short names like `update` or `archives` ambiguous if anything similar exists elsewhere under clb. Writing the namespace out makes the origin of each call obvious and matches how the rest of the suite reads after the move. It is verbose in the name-table test, but each line stays mechanical and easy to check.

The behaviour under test must not change, so I keep every input and expected value exactly as it is. That covers the blank, dot and separator cases for `checkName`, including " ... ", "../Casa", "a/b" and "a\\b". It also covers the stripped "Casa" result, the "Casa_25-12-2026" and "Casa_5-3-2026" backup names, and the rule that `rename` and `duplicate` never replace an existing "Studio" archive. The same goes for the attachments staying behind on duplicate, the oversized "99999999999999999999999" reply not counting as newer, and the two URLs ending in "app_version=1510". The only edits are header locations and name qualification.

Company.h and Nations.h are included but not exercised in the tests I am touching. Their symbols may also have moved into a nested namespace, so any later test in this file that uses them still needs a look to be sure it compiles. The test helpers from "TestHome.h" stay in clb::test and keep their include, so `TestHome` and `OpenArchive` resolve as before. The build files probably also need their include directories adjusted so that "core/…" and "ui/…" paths resolve from the test target; I need to check that as well.

Verification is simply that the file builds and every existing expectation passes unchanged. If a test starts failing after this purely mechanical move, that points to a real behaviour difference in the relocated code, not to the test, and I would investigate it instead of adjusting expectations.